When the resource-constrained scheduler splits an activity, the remaining work it stores on the segments is computed by subtracting and adding binary fractions. On runs that count work in seconds, minutes, hours or work days, those fractions carry noise. A segment cut from part of a unit then shows something like 0.30000000000000004 days of work left instead of 0.3. The same noise builds up when a continuation merges back into its origin. Split and merged durations should come out as exact whole seconds of work, so that reports show the intended fraction and later calendar steps start from clean values.

Three places in the split code compute leftover work by plain arithmetic. In rcs_start_activity the rest is fmax(a.duration - trial_duration, 0.0). In split the origin's duration_left is reduced by that rest. In merge the segment's duration_left is added back onto the origin's. Each is a subtraction or addition of doubles expressed in interval units. When the unit is a work day, hour or minute, a value that should be an exact number of seconds ends up slightly off. The calendar add operations round to whole seconds anyway, so the noise never changes a date. It does show up in the stored durations, and it can build up across repeated splits and merges.

The fix belongs where the amounts are produced, not where they are displayed. I want a calendar-side helper, calendar_whole_work(code, amount, definition), that knows the seconds per unit for each interval code. Work days and the DT day codes use day_length_of the calendar, and seconds, minutes and hours use 1, 60 and 3600. The helper multiplies the amount by the unit, rounds to the nearest second, and returns whole / unit only when the difference is within TIME_TOLERANCE. Anything further off comes back unchanged, so a value that genuinely falls between seconds is not rounded. Codes that count plain days or time also come back untouched, as do missing values and calendars with a non-positive day length. A thin local wrapper, whole_work, takes the run's interval_code from the context so the three call sites stay short.

I apply it to the rest in rcs_start_activity, to the reduced duration_left in split, and to the merged duration_left in merge. In split the cleaned value feeds checked_add_start for ls_key, so the start key is also computed from the clean amount. The header comment has to state the contract clearly: only within tolerance, and only for codes that count work in seconds. That way callers elsewhere don't assume it always rounds.

Tests should pin down a few cases. On a work-day calendar, a split whose rest is a fractional day should store exactly the decimal fraction, for example 0.3 and not its noisy neighbour. Merging that segment back should restore the origin's full duration exactly. A day-counting interval code should see no change at all. An amount far from a whole second should pass through unchanged. A zero rest and a missing amount should also stay as they are.